The CLI's entry point decides which Qt application object each command gets, through a per-command "needs GUI" flag, and it pulls in Qt Gui just to make that choice. So the dispatcher knows about fonts and painting even though only rendering needs them. I want each command to set up its own Qt application, so the entry point stays a plain name-to-command dispatcher with no Gui dependency. `check` and `render` must behave exactly as they do now, with the same arguments and the same usage text.

Today `main` sets the offscreen platform and the high-DPI variables, reserves the huge-page heap, and then finds the matching entry in `kCommands`. For that entry it builds a `std::unique_ptr<QCoreApplication>`: a `QGuiApplication` when `needsGui` is true, otherwise a plain `QCoreApplication`. It then strips the program name and the command name from `QCoreApplication::arguments()` and calls `run` with the remaining list. Because of this the file includes `<QGuiApplication>` and `<memory>`, and every new command has to state its Gui need through a flag here.

I'll change the `Command::run` signature so it takes raw `argc`/`argv`, and each command owns its application object. For `check` I'll add a small local wrapper that builds a `QCoreApplication` on the stack, drops the first two arguments the same way as now, and forwards to `qh::cli::RunCheck`. Render points at `qh::cli::RunRenderModule`, which probably constructs its own `QGuiApplication` before it does any font work. I still need to confirm that in the render module, because without it rendering would run without a Gui application. Both the stack application in the wrapper and the `int argc` it holds live for the whole command, which is what `QCoreApplication` requires. The environment setup and `ReserveHugePageHeap` stay in `main` before dispatch, since the whole working set of a run lives until exit, and I'll say so in a comment.

Tests should check three things. `check` still works with only Qt Core and still receives the arguments after the command name. `render` still gets a Gui-capable application and produces the same output. An unknown command still prints the error and the usage text.